When the export tool is given an output file that already exists, it truncates that file before any record is exported. A failed run then leaves the user with neither the old archive nor a new one. If the output names a database file or one of the files being exported, the tool overwrites its own input. A directory, device or pipe as the output fails in confusing ways. A failure in an earlier profile is also lost if a later profile succeeds. The old output should stay intact until a complete new archive replaces it, unsuitable outputs should be refused with clear messages, and the exit status should report every failed profile.

Today `runExport` calls `seqOpen` on the user's output name with "w+b", so the file is truncated at once. The profiles are exported straight into it. On failure, `seqDiscard` removes whatever is at that name, but only if `lstat` still shows a regular file with the device and inode recorded at open. That check keeps the tool from deleting a different file. It does nothing for the data that was truncated. `exportProfiles` also assigns each profile's result over the previous one, so only the last profile decides whether the run failed.

The root cause is that the destination is opened for writing before anything is known about it. Keeping the truncating open and improving the cleanup cannot bring the old contents back. Opening the existing file "r+b" would still overwrite it in place. So I will write the archive to a new file made with `mkostemp` next to the target, using the pattern `outputPath + ".XXXXXX"`. Keeping it in the same directory should keep it on the same filesystem, so `rename` can replace the old output in one step. If the last profile fails, or `seqClose` cannot flush, the temporary file is unlinked and the old output is left as it was. `seqDiscard` becomes simpler: it closes the stream and unlinks the partial path when one is recorded.

The output needs checks before anything is created. A directory gets EISDIR. Anything that is not a regular file gets "Not a regular file", because rename would swap a device or pipe for a plain file instead of writing to it. A file this user cannot write gets the error text from `access`. A symbolic link matters too: renaming over the link would replace the link itself, so I resolve it with `realpath` and replace the file it points to. The new file takes the old file's permission bits, or 0666 masked by the umask when there was no output yet. I read the umask by setting it and restoring it. `seqOpen` opens the created file "r+b", and I reassign `s.output.name` so every later message names the output the user gave, not the temporary name.

Two refusals need the driver, so they run after `connectFileType`. The first asks `fsInfo` whether the driver takes the named file as an indexed database file. It skips names longer than 0xFFFF because the length is passed as 16 bits. The second runs the profiles' searches until a match is found, builds each match's path the way the driver would with `dbBuildPath`, and compares device and inode with the existing output. That search can queue messages, for example for a profile that matches nothing. Those messages would come back again during the real export, so I drain the queue afterwards, on the assumption that it was empty before the search. That assumption is worth confirming.

Other edge cases. A wildcard profile may match the partial archive itself, so `exportProfile` skips any match with the partial file's device and inode. `exportProfiles` now counts failed profiles in `s.failedProfiles` and keeps going. Whether the archive is renamed still depends on the last profile's result. If any profile failed, the run returns -1 even when the archive was kept. `printQueuedMessages`, and `dranitPrintMessages` with it, now return how many messages were printed. The caller in the console flow probably needs a look to use that count.

Tests should pin down the following:
- A failing run leaves an existing output byte-for-byte unchanged, and no temporary file is left behind.
- A successful run replaces the output and keeps its permission bits.
- An output reached through a symlink replaces the target and keeps the link.
- A directory, FIFO or unwritable output is refused with the messages above.
- A database file or an input file given as the output is refused with the matching "Cannot use ... as outfile" text.
- A "*" profile in the output's directory never exports the partial archive.
- A failure in an early profile still gives a failing exit status.